The audio output tests leave two behaviours unchecked. The first is the `AutoOpen` flag: once the owner has finished setting the output up (`Loaded()`), it should stay closed when `AutoOpen` is false and open itself when it is true. The second is the path from an attached audio source. Audio converted by a source set with `SetAudioSource` should be queued for playback only while the output is active. Anything that arrives while it is closed should be dropped, not kept for later. Both need tests so they cannot silently regress. A few over-long lines in the tests also need tidying.

`QueueingWhileClosedFails` now relies on the fixture leaving `out_` closed. It never states that assumption, and it never touches `AutoOpen`. I will make the closed state deliberate. The test sets `AutoOpen` to false, calls `Loaded()`, and asserts `Active()` is false before the queue attempt that must throw "Cannot perform this action while not active.". Afterwards it sets `AutoOpen` to true, calls `Loaded()` again and expects the output to be active. That covers both branches of the loaded-time decision in one place, next to the error it guards.

For the source path, `AudioReceived` in the abstract output queues data only when `Active()` holds, and otherwise drops it. I want to test this through the real observer wiring rather than by calling `AudioReceived` directly, since the point is that `SetAudioSource` attaches the observer correctly. A `TdeAudioConvertor` goes from 8 kHz 16-bit mono to the playback format. I feed it 800 samples of 0x3000, which is 1600 bytes and probably becomes 8-bit 0xB0. I convert once while closed, open, and convert again. After one finished-buffer report and a short wait for the device to drain, the captured bytes must be exactly 800 of 0xB0. The exact length matters. If the closed-time data were buffered instead of discarded, the capture would be twice as long. The wait is a guard against late writes, so the equality should not be loosened to a prefix check.

While in the test device I also fix two things. `Reset()` clears `playedMsBase_` before `Stop()`. Stop probably updates that base, so the clear has to come after it or the position may not end at zero. The 8-to-16-bit widening shifts a possibly negative value left. I will write it as a multiply by 256 with an unsigned index. The captured 8-bit data from the new test depends on that conversion behaving.

The rest is formatting: long lambdas and loops get wrapped, here and in the other test files. In the ADPCM sine loop I write `double(i)` so the index converts explicitly rather than implicitly. The expected IMA size stays the same.